Settings values that an installer or a user writes by hand into the settings file do not come back as written. A database path such as "/opt/My Data, 2024/x.vpd" loses the blank after its comma. A Windows-style path such as "C:\Data\new\x.vpd" has its backslashes read as escape sequences. Anything the program itself stores with blanks at its ends or line breaks must also survive. Every text value should read back exactly as it was written, by the program or by hand, so that preset and user-edited paths and names are not silently altered.

Today the stores are opened in QSettings' native format, which on Linux is Qt's INI format. That reader interprets values. An unquoted comma turns the value into a list, and the blanks around each item are dropped. Backslashes are taken as escapes. ReadText tries to patch the list case by joining a QStringList back with ',', but the dropped blank and the consumed escapes cannot be recovered that way. The cause is the format itself, not the reading code, so fixing the join or adding more special cases in ReadText cannot work.

I want the file read the way a person writes it: "[Section]" lines, "Name=Value" lines, and comments starting with ";" or "#". A value is the text after "=" with the blanks around it trimmed, taken literally. A value in double quotes is the text between the quotes, which keeps blanks at its ends. When writing, the program has to choose a form that reads back exactly. It writes the text as it stands where possible. It uses quotes when the text has blanks at its ends or is itself wrapped in quotes. It uses an escaped form with C escapes when the text holds a line break. With that in place, ReadText reduces to toString or the default.

Edge cases need care:
- the empty string
- a lone quote
- texts that look like Qt's @ByteArray or @Variant notations
- a tab at the end
- a text that happens to look like the escaped form itself, which must be escaped again rather than read as such
- non-Windows-1252 characters
- "\r\n" line endings and blanks around "="

CopyMachineSettings changes too. Values now carry over as the text they are, so a Qt-notation byte array in the machine store arrives as its text. The header comment and the first-run test must say so. The test should run a table of texts through every reader: database paths, project path, skin name and a dialog folder. Each text should be checked after WriteSettings and, where a person would write it by hand, also after writing the file by hand, with a comment line, CRLF, and blanks around "=".